The application-level benchmarks each repeat the same main() setup and teardown: making a temp directory, setting the sandbox environment, running the app, and cleaning up. I want that bootstrap kept in one place, so that benches cannot drift apart and a fix only needs making once.

Today main() in the app-commands bench builds a "/tmp/dvbench-app-commands-XXXXXX" pattern and calls mkdtemp on it, printing perror and returning 1 on failure. It then sets DV_PAL_ROOT to that directory and DV_PAL_DISPLAY to "null", unsets DV_PAL_SNAPSHOTS, and calls pal::sandbox::prepare("AppCommandsBench"). After that it constructs gApp, sets the unattended query to return false and runs pal::mfc::winMain. Finally it reads ok(), resets gApp before removing the directory with remove_all, and returns 0 or 1. The auto-save bench has the same sequence, differing only in the name and in spelling the call fs::remove_all.

I'll move this into a common helper under ../common/ApplicationBench.h. It will take argc, argv, a short label for the temp directory and perror prefix, the sandbox name, and the gApp unique_ptr by reference. It has to be a template over the app type, because each bench's global is of a different class. I'm passing the global itself, not a factory, because the order matters. gApp must be set before winMain, since the framework probably reaches the app through it. It must also be reset before the directory is deleted. Early returns when mkdtemp or prepare fails must still return 1. The other application benches probably need the same conversion, which is worth a check. A test should confirm that the exit code still follows ok() and that the temp directory is gone after the run.